The recovery engine interface opens sources in separate ways for images, image volumes and disk partitions. It also carries engine-internal calls, NextFreeRange and LoadVolumeBitmap, that test doubles have to stub for no reason. The interface is being reworked to a single way of opening a source and a few new source-level queries. Every test fake, including the progress-window test engine, must keep compiling and behaving as before.

CTestEngine in this test implements IFileRecoveryParse. It returns kOk from OpenImage and OpenPartition, 0 from NextFreeRange, and kOk from LoadVolumeBitmap. The interface is changing. Those four methods go away, and in their place come one Open(const SourceRef&), ReadRecordHead, UnreadableSectors, CloseSource and ReopenSource, all pure virtual as far as the fake is concerned. If I leave the test alone, its overrides no longer match anything, and the class stays abstract because the new methods are not implemented, so it will not compile. The test only exercises scanning progress and the window. The fake just needs trivial overrides.

I match the stubs used in the other fakes such as PictureFilesEngine. Open and ReopenSource return kOk, CloseSource does nothing, and UnreadableSectors reports 0. ReadRecordHead sets got to 0 and returns kErrInvalidParameter, which is the honest answer for an engine that has no bytes to read. Setting got explicitly matters, so that a caller never sees a stale count. I could have written a forwarding wrapper, as HeldEngine does, but there is no inner engine here. Apart from adding these stubs and dropping the four removed overrides, I keep the callback handling and the record counts as they are, so the test still pins down the same progress behaviour.